The masked and unmasked full-HD blend benchmarks each carry their own copy of the same measurement harness. That harness warms up the best available table, then times it in alternating passes against the scalar routines, and against SSE2 when the best is AVX2. Finally it writes the label and the best_ms, scalar_ms, speed_up and sse2_speed_up counters. The two copies differ only in which pass they draw and in how the label is worded. Any fix or tweak to the timing method has to be made twice and can drift. I want one shared harness used by both benchmarks. The counters, labels and timing behaviour must stay exactly as they are.

Today BM_MaskedFullHd and BM_UnmaskedFullHd each have the same body. Each picks best as Avx2 when cpu_features().avx2 is set and Sse2 otherwise. Each warms up by running best, Scalar and Sse2 once. Then, in the state loop, it times best with ms_of and feeds that to SetIterationTime. It keeps the minimum of the scalar time each iteration, and of the SSE2 time only when best is not Sse2. At the end it sets the label to the ISA name followed by " against scalar, " and a benchmark-specific suffix, and publishes four counters, or three when best is Sse2. The only real differences are the pass call, pass_masked(isa, mode, w) versus pass_unmasked(isa, mode, variant), and the label suffix, "mode N" versus "mode N, " plus kUnmaskedNames[variant].

The duplication is the problem. The loop's details are easy to get subtly different between copies and make the speed-up numbers non-comparable. Those details include the interleaving order, the 1e30 sentinels, and the guard that skips the SSE2 pass and its counter when best is already SSE2. More full-HD benchmarks will probably want the same comparison, which would add a third copy.

I'll pull the body into a function template that takes the state, a label suffix, and a callable taking an Isa that draws one layer. A template parameter for the callable keeps the call inlinable. A std::function would add an indirect call inside the region that ms_of times. The cost is small next to a full-HD pass, but there is no reason to pay it. Each benchmark then builds its own fixed inputs and passes a capturing lambda. For the masked one that means the MaskWeights from build_mask_weights(w, 128, 8, 256). The lambda captures by reference, which is fine because the harness runs synchronously within the benchmark's scope.

Another option the code suggests is to make the harness take the mode and variant directly and branch on masked or unmasked. That couples the harness to both pass functions and their argument lists, and adding another benchmark would mean editing it. The callable form keeps the harness ignorant of what is drawn. Passing the label as a string suffix preserves the exact existing text. The harness supplies the ISA name and " against scalar, ", and the callers supply "mode N" or "mode N, name". So the output labels stay byte-for-byte the same as now.

Edge cases to preserve: when the CPU lacks AVX2, best is Sse2. The SSE2 pass is still run once in warm-up but never timed, and sse2_speed_up is not emitted. The warm-up order stays best, then Scalar, then Sse2. SetIterationTime still gets only the best table's time, so manual-time reporting is unchanged. The registrations with their Arg lists stay as they are. The harness needs a short comment explaining the alternating passes and that the results are best-of counters. Nothing else should need to change. I should still check that std::string is available and that the harness is defined before both users.

There's no unit test for a benchmark file. Verification is running both benchmarks before and after. The labels should match exactly, the same counters should appear, and sse2_speed_up should appear only on AVX2 machines, with timings in the usual noise band. Building on a machine or configuration without AVX2 would confirm that the SSE2-only path still omits the extra counter.